Three places in the code decide separately whether a value holds a number type, and their lists differ. Two of them ignore char-sized integer types that the numeric conversion accepts. Row keying, value comparison and conversion should all agree on what counts as a number.

Right now `completeLines` uses its own `isNumberValue`, `compareValues` uses its own `isNumberType`, and `numberOf` switches over the meta type inline. The `numberOf` switch includes Char, SChar and UChar. The other two lists do not. So a char-typed value converts to a number but gets no `numberKey` entry in `firstRow` and is not compared as a number. The lists have drifted because they are copies. I will keep one definition next to `Convert::isNumeric`. I cannot reuse `isNumeric(QVariant)`, because it probably also accepts text that reads as a number, and that is a separate question.

Bool stays outside the predicate. `numberOf` keeps its own check for it first, mapping true to -1. Tests should show three things: a char variant now gets a number key and is compared numerically, a bool is not treated as a number type, and the string "12" is also not a number type.